When the unattended start-up backup pass fails some jobs, nobody who opens the console later, for example with /n and so without the pass, learns of it. Overdue-job warnings only appear during a pass. Both should show whenever the window opens, once per showing session.

Today FormShow only reports leftover thawed databases. The overdue-job warnings are emitted from TM_GERALTimer, so they appear only when the start-up run fires, and a console opened with /n shows neither them nor the fact that the last automatic pass ended with errors. NAVLOR.LOG already records each pass between its INICIO and FIM BKP AUTOMATICO lines, so a failure can be read back from the log rather than kept in memory.

I'll add lastPassFailure in backup_log. It finds the last FIM line and returns nothing if that line ends with " 0 ERRO". Otherwise it walks back to INICIO and collects "BKP nn ... ERRO" lines. It then names those jobs, or points to NAVLOR.LOG if none parse. An unfinished later pass must not hide the earlier failure. A later good pass must clear the message, and a manual Executar line after it must leave it unchanged. The tests pin down these cases.

FormShow will show this message and the overdue warnings, and I'll move the overdue warnings out of the timer. FormShow can run more than once, so an m_warningsShown flag keeps the messages to a single showing. An integration test starts the console with /n after a failing pass and expects the named jobs.